Failures raised in the lower framework layers, such as failing to create a folder while building a directory tree, are turned into message-box text right where they happen. That ties those layers to the windows. Those layers should report what went wrong as a kind of failure. The running program should still show it to the user as a box in every window backend. Tests should be able to see which kinds of failure were reported.

Today code like MakeDirectoryTree calls ShowMessageBox(SystemErrorText()) directly. So the lower layers build user-facing text and depend on the message-box header. They will now call Report with a Failure, such as Failure::OfSystem(LastSystemError()), through a UserReport that the layers above set with SetUserReport. In the widgets code I add a small BoxReport whose Tell renders the failure with Render and passes the text to ShowMessageBox. ReportInMessageBoxes installs it, and both InstallMessageBoxes versions, Qt and Win32, call it. Going through ShowMessageBox keeps the ShownOnUiThread marshalling and the worker hook in force, so I don't need a second path to the UI thread.

Tests need MessageRecorder to install its own UserReport and restore the previous one in its destructor. It records each Failure under the shared mutex and still sends the rendered sentence to ShowMessageBox, so Texts() keeps matching what a window shows. Clear() has to empty the failures as well. A test should check that a failed MakeFolder records FailureKind::System in Kinds() and that the rendered system text appears in Texts().